The day calendar (kalender2) is now a real, registered window. The contract test that deliberately shows every kind of wrong window name still uses kalender2 as its example of a window that is still listed as not built yet. Its stray registration now clashes with the real one, and the "built now" case no longer shows a window taken off that list. The test should keep showing that report, using a window that is still unbuilt.

TheCheckReportsAWrongName registers a throwaway form under a name from notBuiltYet(). It then expects CheckNamedCalls to report "built now: <name> is registered: take it off the list of windows not built yet". The registration of activity windows now registers kalender2 and Flereakk, as well as the phone dialler and result windows. So kalender2 should leave the not-built-yet list, probably in the same list that EveryWindowNotBuiltYetIsNamedSomewhere checks. Once it leaves, the stray registration in this test no longer stands for an unbuilt window. It would also overlap the real registration, so the expected message would not be produced for the reason the test means to show.

I'll switch the example to "todo", in both the stray registration and the "built now" call, and in the expected message text. The other four cases (menu typo, wrong member, wrong count, not offered) and the "right" call stay as they are. I still need to confirm that "todo" is on the not-built-yet list and has no registration anywhere. Otherwise the test would report it in a different way, or break again when it is built. The test should pin down that a name that is both on the list and registered produces exactly that one message. The stray Registration's scope should undo it afterwards, so the real contract check elsewhere is unaffected.